The Word report is produced both from the command line and from the GUI, and each path computes today's date and the checked-point figures in its own copy of the same code. I want the two reports to get their date and figures from one shared definition, so they cannot drift apart.

Right now `runReport` fills `in.today` with an inline `std::time`/`localtime_r` block. The GUI's `runWordReport` does the same through a private `today()` helper in an anonymous namespace. Both paths also turn `doc.checkedList` into `ExportItem::Kind::CheckedPoint` items by hand and call `RenderItemsEncoded` with `kReportFigureWidth`, `kReportFigureHeight` and `ImageFormat::Png`. Any change to the report's figure size, format or choice of points has to be made twice.

I'll put a `TodayLocal()` beside `FormatReportDate` in the report-date code, since both callers already depend on that module and not on the Qt shell. I'll also add a `RenderReportFigures` next to `RenderItemsEncoded`, with an optional progress callback: the command line passes none, and the GUI passes `wait.setProgress`. It should build its item list with `ExportItems(DataSelection::CheckedPoints, ...)`. I still need to confirm that this yields the same points in the same order as `checkedList`. The `produceFigures` guard, the GUI app setup on the command line, and the GUI's `display` null check stay with the callers. A test should pin down one PNG per checked point at the report figure size, an empty result when nothing is checked, and a plausible `TodayLocal` (month 1..12, day 1..31).